When the direct I/O route opens, ports that another program or driver already holds are dropped from its port list, and nothing else remembers them. A port listing cannot then say "in use by …" for those ports. They simply vanish. The route should still know which kernel ports were held at start, so the CLI can report them instead of hiding them.

In OpenLinuxPortRoute, the direct I/O branch fills route.kernelPorts with notHeld(known). That keeps only ports whose held() is false, so any held port disappears from the route. The new CLI lists ports and needs to show held ones as "in use by" with their activeDevice. The report writer already handles a held kernel port, but the route never passes one on. PortRoute gets a heldPorts member for this, and the existing comment on kernelPorts already says held ports are left out. I keep that meaning rather than putting held ports back into kernelPorts. Code such as grantRoutePorts and accessOf probably expects kernelPorts to contain only reachable ports.

I'll generalize the filter into whereHeld(ports, held) so both lists come from one predicate and can't disagree. I'll set heldPorts before the channel is opened, so it is filled no matter which kind the route ends up as, including the later fallbacks. The ppdev and simulated paths still need a look to make sure they don't overwrite it. A test should check that every known port lands in exactly one of kernelPorts or heldPorts on the DirectIo path, in the kernel's order.